Changing the scroll buffer size in the Options dialog has no effect on a connection that is already open. Its server text view and its channel and query views keep the old line limit until a reconnect, and the configured size may not be applied to the server view at all. The new size should reach every text view of the running connection as soon as options are applied.

Today ShowOptionsDialog builds a ServerWindowOptionsTarget whose only job is ApplySessionSettings, which asks the session to re-read its record. Nothing ever tells the Qt widgets about ScrollBufferSize. The dialog only has the irc::ServerWindow, so it cannot reach the server's TextView or the MessageViews of its windows. A target that sits in the options layer and knows only about ServerWindow has no path to the scrollers. I want ServerView to own a LiveOptionsTarget, since the view knows its own text view and can walk window().windows(). For each one it casts to TMessageWindow, takes the view through a new view() accessor, and sets MaxLines when that view is a MessageView. A headless window has no view, so the null case has to be skipped. ServerView also sets the initial limit from settings at construction. The dialog and the menu then take the view's target, and the command processor gets the same target.

The frame test should connect, wait for the #room view, and check the default of 128 on the server view. It then changes ScrollBufferSize to 500, runs ApplyOptionsChange with the old and new records against liveOptions(), and confirms both the server view and the channel view now report 500.